Proposing the next branch number for a bank means counting that bank's offices in the register every time, which gets slow as the register grows. The register should keep, per bank and per number width, how many offices hold a branch number made only of digits and not all zeros. That count must stay right whatever any statement does to the offices. Files already at schema version 3 should be brought up to date when opened, with counts built from the offices they already hold. The upgrade tests need to cover this and follow the new current version.

The upgrade tests build a fresh installation, rewind it to an older version and check that opening brings it back to the current one. Today they expect `SchemaVersion::kCurrent` to be 3 and compare the upgraded version against a literal 3 in several places. `makeVersion2` undoes what version 3 added: it drops the PRFM count triggers and the other version-3 pieces, then sets `user_version` to 2. Version 1 is reached through it. Once the main file gains a version 4 step, a new installation starts at 4. Rewinding straight to 2 would then leave the version-4 table and triggers behind in a file that claims to be version 2. The upgrade from 2 would run through the step to 4 again and try to create that table a second time.

So I add a way to rewind to 3: drop the four branch-number triggers (IN, OUT, MOVE_IN, MOVE_OUT), drop the count table, and set `user_version` to 3 on both the main and master connections. The version-4 step does nothing for the master file, but the master file's version still moves with the main file's. `makeVersion2` calls this first and gives up if it fails, so each rewind peels off exactly one layer and the older tests keep working unchanged. The literal 3s become `kCurrent`, and the check on the constant becomes 4. That way, the next schema bump only touches the one line that states the number.

The new test puts a version-3 file through the upgrade with offices chosen to hit every rule of the counting condition. Bank 045 gets three four-digit numbers, so its 4-wide count is 3. It also gets a six-digit NAIO-style number at width 6 and a two-digit '12' at width 2. 'ABCD' is not counted because it has a non-digit, and '0000' is not counted because it is all zeros. Bank 046 gets one number. One row has a number but no bank code, and one has a bank code but no number. Both must be left out. With a NULL number, the GLOB tests give NULL, so the WHEN condition is false. I compare the kept counts with both a literal map and the count worked out in the test from the offices themselves.

After the upgrade, I check that the triggers track changes, comparing kept and recomputed counts after each statement. The statements are an insert, and a delete that hits two banks at once. Then come an update that turns letters into a counted number, an update that moves an office to another bank, an update that gives the bank-less row a bank, and an INSERT OR REPLACE. The last one matters because REPLACE removes the conflicting row. That removal fires the delete trigger only if recursive triggers are on, so the kept count could drift by one. Comparing after each step shows which statement broke it.

Working through the series by hand, 045/4 goes 3, 4, 3, 4, 3, 4, 4. 046/4 goes to zero after the delete and back to 1 after the move. The kept count keeps zero rows rather than deleting them, so the test helper leaves out zero counts. The final map is 045/4 = 4 and 046/4 = 1, with widths 6 and 2 unchanged.

An alternative would be to test the upgrade only through the proposal logic in the banks tests. But those tests start from a new installation and never exercise the backfill from existing offices, which is the part the upgrade adds. So this test pins down the backfill query and the triggers on a file that really was at version 3.